The rules for naming a mailbox's message files live in two places: the delivery code keeps its own message-file helpers, and the engine keeps its own mailbox-file helpers. Each derives mailbox names, lists messages and builds audio paths in its own way. Delivery, the expiry cleanup, the delivery queue count and compression each spell out the ".ini"-to-".wav" swap themselves. A rename or format change would have to be made in several places, and the copies could drift apart. The naming rules should have one owner, every caller should use them, and behaviour should stay as it is.

Today `DeliveryPass` treats mailbox and message files as plain paths. It takes a mailbox's name with `FileStem(mailboxFile)`, lists messages with `ListMessageFiles` from the delivery module's own `message_files` header, and finds a message's audio with `WithExtension(messageIni, ".wav")`. That last form appears in `MailOne` for the attachment and in `DeleteMessage`. The engine's mailbox helpers already have `MailboxNameOf`, with its own slash-and-dot parsing, and `MessageFileWithExtension`, which is a second copy of the extension swap. So two modules each decide what a mailbox name is and how a message's files relate. The cleanup, queue count, FTP upload and compression code repeat the ".wav" literal as well.

I want the engine's mailbox-files module to own everything specific to message naming: the audio path of a message, the number-prefix match, and listing a mailbox's messages. Generic path handling goes to a platform path-names header with `FileStemOf` and `WithExtension`. `MailboxNameOf` then simply delegates to `FileStemOf`. For a path like "folder/a.b.mbx" it should still give "a.b", probably the same as the old slash-then-last-dot code, but I need to confirm that in `FileStemOf`. I could leave the `WithExtension(messageIni, ".wav")` calls in place, since the generic helper exists. That would keep the audio-file rule spread across every caller, so a single `MessageAudioPath` is better. In the failure texts the mailbox part uses `MailboxNameOf`, because it names a mailbox. The message part uses `FileStemOf`, because there it is only a file label.

The new `ListMessageFiles` takes an extension. `DeliveryPass` calls it with the mailbox name only, so the header has to default the extension to ".ini". I still need to check that it does. The filter changes in small ways that matter. The mailbox name must not be empty. The "<name> ICM" prefix is matched without regard to case, but the extension is compared exactly. The part between prefix and extension must be ASCII digits. The name must also be longer than prefix plus extension. So "Box ICM.ini" and "Box ICMabc.ini" are skipped, and "Box2 ICM000001.ini" does not count for mailbox "Box". I should also check how the old delivery-side listing behaved, because any stray file it used to pick up will no longer be delivered.

`DeleteMessage` keeps its order: the audio goes first, so a message whose audio cannot be removed keeps its ".ini" and stays listed. That reasoning stays true with `MessageAudioPath`. The `sentemail` and `sentftp` flags and the stop checks stay untouched.

Beyond this file, the delivery-private headers get a `_p` suffix (`ftp_upload_p.h`, `index_page_p.h`, `web_name_p.h`). Platform headers move into `diagnostics/`, `files/` and `thread/` subfolders, so the includes here and in the FTP upload, cleanup, queue, compression and call-log dialog code all change. The compression code drops its private `FolderOf` in favour of the path-names header. The call-log dialog switches to `FileStemOf`. `MessageFileWithExtension` and `MessageNamePrefix` go away, so any remaining users need a search. The old delivery `message_files` header should then have no users and can probably be deleted.

Tests should check these cases. `MessageAudioPath` turns "…/Box ICM000001.ini" into the ".wav" beside it. `MailboxNameOf` strips the folder and only the last extension. `ListMessageFiles` accepts numbered files, ignores case on the prefix, and rejects non-digit numbers, other mailboxes' files and an empty mailbox name. A delivery test should show that a message whose audio cannot be removed keeps its ".ini".